When a request or an HSet value holds text that is not valid UTF-8, the bad bytes are quietly replaced and the altered request still goes to the server. Such a request should not be sent at all. Execute should report -6001 (eXMLParserFailed) so callers can tell the data was unusable.

Right now GetRequestText writes mRequest with nlohmann's dump using error_handler_t::replace. JedisHSet does the same when it turns its value into text for jsonland. With that handler, invalid UTF-8 becomes replacement characters without any error, so the server gets a request different from what the caller built. If I go back to the default dump(), nlohmann uses its strict handler and throws a type_error on bad bytes. In JedisHSet that throw is already caught by the catch-all, which sets eXMLParserFailed. For GetRequestText, I need to check that every Execute path calls it inside a handler that maps the exception to -6001. I'd rather keep the exception than validate the strings myself, because nlohmann already checks every nested string.

A few points follow from this. GetRequestText fills in request_id before the dump, so that step still happens before the throw. mRequest is only emptied after a successful dump, so a failed call leaves the request intact. The header comment should say that non-UTF-8 text throws and that Execute gives -6001. The test should push "\xff\xfe" as an argument, check that Execute returns eXMLParserFailed, and check that the server's recorded request count does not increase.